When a design is removed and a new one is created while VEXA is running, the simulator is told to close, but the program carries on at once. The start-up hand-off meant for the new VEXA can reach the one still closing, so the new design fails to load. Closing should finish before anything further is sent.

Right now closeSimulator sends VexaChannel::CloseProgram when isRunning() is true and returns straight away. The VEXA process needs some time to shut down. If the user removes the design and creates a new one, the code that follows probably starts a new VEXA and sends it its hand-off while the old one is still attached to the channel. The old process picks up the message, it goes nowhere useful, and the new design never gets its parts. I will keep the early return when nothing is running. After the command is sent, I will wait on m_process with a bounded wait of about two seconds, using a new constant placed next to settleMs. A bound is needed so that a VEXA that hangs cannot freeze the program. If the wait runs out, the program simply goes on, as it does today.

The test should remove the design file and create Second.DSN while VEXA is running and paused at a line. It should then check that the simulator is running again, that the execution line is cleared, and that Second.DSN fills up with content. The output must not contain "cannot be reached". Finally, after closeSimulator returns, isRunning() should report false.